The note-bar model code reaches into the editor's tool manager: it reads pencil settings and clears or forgets the selection straight from that singleton. So the model can't be built or tested without the editor. It should depend only on a model-level editing interface, with pencil settings passed in explicitly.

Today NoteBar::InsertNoteAt reads rest/note mode, note value, dotted and triplet straight from ToolsManager::Instance(). MelodicBar::PitchAt reads the accidental the same way. The bar code also keeps its own IsInside helper to test whether the selection or hover points into an owner's subtree, excluding the owner itself. My plan is to have ToolsManager implement a model-side EditingState interface. Callers then pass a PencilSettings value built by GetPencilSettings: rest is true when m_inputKind == RestInput, and it also carries noteValue, dotted, triplet and the accidental. The owner-exclusive forgetting moves into ToolsManager as ForgetOwnedBy. It is the null-checked, owner-excluded variant of ForgetInside, and both share one ForgetWhere template so the hover, previous-hover and selection checks stay identical.

Other things have to move with this. ClearSelection, SetHover, Hover, AddDirtyRect and ForgetInside become overrides. DrawResources moves to the model. Tests need a helper that builds the current pencil settings. A test should pin down that ForgetOwnedBy leaves the selection alone when only the owner itself is selected or hovered, and clears it when a descendant is.